The GUI code still uses opaque form-designer names such as TForm1, TForm3, TForm6, TForm7, FormShow and FormActivate, along with French and cryptic identifiers. These names say nothing about what each window or step does, which makes the start-up path and the tests hard to read and maintain. The classes and start-up calls need descriptive names, with no change in behaviour.

The interactive start-up function includes "mainwindow/tform1.h" and creates a TForm6 splash. It then builds a TForm1 main window with a TForm3 about box and a TForm7 tips dialog. It calls form.FormShow() after showing the window, and from a zero-delay timer it calls form.FormActivate with a callback that runs the tips modally. None of these names tells a reader what the objects are. I am renaming them in one sweep to MainWindow, SplashWindow, AboutBox, TipsWindow, startUp and activate, and pointing the include at the new header, "mainwindow/main_window.h".

This file only needs its call sites updated. The order stays as it is: the splash is reset before the main window is shown, and the early return still fires when the batch help has closed the window inside startUp. The headers, the main-window implementation, the gradient and status-bar components, and the tests all have to move together, or the build breaks. The existing layout and window tests should keep passing with only their names changed, which shows the rename left behaviour untouched. I'll also grep for any leftover TForm references.